A sound layer's rate setting is ignored when the compositor mixes audio. A background track at 200 % still plays at its normal pitch and length. It should play faster or slower to match the rate, with the pitch shifting along with it, so it stays in step with how the timing maps canvas time to source time. A section whose speed is zero or below should be silent.

Today Compositor::mix asks each layer's source for exactly n samples starting at s.timing.sourceTime(from) and writes them into m_mixBuffer one-for-one. Only the start point follows the timing. The rate and the section's speed change where a block starts in the source, not how fast the samples go by inside it. So a 200 % layer sounds at its original pitch and does not end early. I take s.timing.speedAt(from) for the block. At 1.0 I keep the current direct path, so normal playback is unchanged. At zero or below I skip the layer, since a frozen or backward section should make no sound. Otherwise I read ceil(n·speed) + 2 samples into a separate m_speedBuffer and linearly interpolate them down to n output samples. Reading k+1 at the last index stays inside that margin. Linear interpolation is cheap and good enough for a pitch change. Handling speed once per block means a speed change inside a block is not followed exactly, which I accept.

The header needs the new m_speedBuffer member. A test should render a 2 s 440 Hz stereo tone at rate 200. It should count about 880 Hz worth of zero crossings in the first second and find the last loud sample near 1 s. That pins down both the pitch and the length.